The day calendar can only mark a date as an ordinary day, a holiday, or a special day that rings its own timetable. It has no way to express a make-up workday, such as a weekend date that should ring a given weekday's items. Those shifted workdays are common around holidays, and today they ring the wrong bells or none at all. The calendar should let a date ring another weekday's items. That weekday should be taken from the current timetable, or from a special day's own timetable.

At present, CDayPlan::Plan walks the entries from m_Calendar.LookupAll(date) and treats an entry with an empty timetable as a holiday. A non-empty timetable that loads makes the date a special day. One that fails to load logs an error and falls through to the next entry. The calendar entries now carry a weekday, which is why an empty timetable can no longer stand for "holiday". An entry with no timetable but with a weekday is a make-up day on the current timetable. So I test entry.IsHoliday() first. An empty timetable then records m_nMakeupWeekday = entry.weekday and stops. A special day that loads also takes its entry's weekday, so a special timetable can ring another weekday's items too. I reset m_nMakeupWeekday to -1 with the other state, so a date without a make-up day reads -1. I also compare it against the value it had before the date was planned, so that a change in it alone still reports that the plan changed.

Edge cases: an unreadable special timetable must leave the make-up weekday at -1 and fall through as before. A holiday entry must win without touching it. The header needs the member and the MakeupWeekday() accessor. The hosts gain SetMakeupWeekday to show the note, and the engine probably still needs a look to pass the weekday on when it picks the day's items. Tests should pin these down: a make-up entry gives the weekday and no holiday, a special day carries its weekday, a failed special load leaves -1, and moving from a make-up date to a plain date reports a change.